The Model and Embedded Message menu commands in the main window do nothing: their handlers are empty stubs. Choosing Model should open a dialog and, once the user confirms, switch the radio model and band. Embedded Message should open its dialog. Both dialogs should appear in the user's chosen interface language, matching the rest of the program.

Right now ChooseModel and EmbeddedMessage in TfMainFrm are empty placeholders next to Print and PrintPreview. The dialog classes exist in the editors area, and ChangeModel already does the work of switching the model and band. So ChooseModel only has to build a TfModel on db_.Core, run it through desktop_.RunDialog like ChooseCommunicationPort does, and call ChangeModel with the chosen ModelName and BandText when the dialog is Confirmed. Cancelling should change nothing. EmbeddedMessage just builds TfEmbeddedMessage and runs it. Print and PrintPreview stay empty, and the comment above them should now mention only the print dialogs.

Both dialogs translate themselves from a language file. Language index 0 probably means the built-in language, so in that case they should get an empty string, not LanguageFile(). I'll put that rule in one private const helper declared in the header, so the two dialogs can't drift apart. A test should check that a confirmed model dialog calls ChangeModel, that a cancelled one does not, and that language index 0 passes an empty file name.